A date tag on every page asks for the local date many times a second, and under Wine each request still costs a call into the system just to read the clock, even when the cached date is reused. The date lookup should get cheaper on that hot path, while still changing promptly at local midnight rather than lagging up to a second behind.

Right now localToday calls GetSystemTimeAsFileTime on every request, turns it into whole seconds, and only does the costly GetLocalTime conversion when that second has changed since the last call. The caching helps, but the clock read itself is still paid every time, and under Wine that read is a call into the system. GetTickCount64 is a plain memory read there, so I want the check on the hot path to be against the tick count instead. The catch is that a tick count does not know where the local day ends. So whenever I refresh, I work out from the SYSTEMTIME hour, minute, second and millisecond how many milliseconds are left until midnight. I keep the date valid until the smaller of that and 1000 ms from the current tick. I add a separate known flag so the first call always refreshes, whatever value validUntil starts with.

Edge cases: if sinceMidnight somehow reaches or passes 86400000 (a leap second, say), I clamp toMidnight to 1 so the next call refreshes. Capping the wait at one second keeps the refresh rate the same as before and still catches clock or time-zone changes within a second. A test should pin down that the date rolls over on the first call after local midnight, and that repeated calls within a second return the same cached value.